Our randomized tests each handle seeding in their own way. Some draw a fresh seed from the system and print it, others use fixed constants such as 5, 11 or 1000 plus the key size, and several files carry their own copy of a "fill N random bytes" helper. When one of these tests fails, there is no single way to see the seed and feed it back to rerun the same inputs. I want every randomized test, including the big-integer-against-GMP suite, to seed the same way, report its seed in failure output, and be reproducible on demand.

The GMP comparison fixture builds its generator in the constructor. It draws an unsigned seed_ from std::random_device and seeds a std::mt19937_64 with it. Each test opens with SCOPED_TRACE("seed " + seed_), and RandomOperand and the rest use random_ directly. IsComposite also passes seed_ to gmp_randseed_ui, so GMP's own random state follows the same seed. This works on its own terms, but the same pattern appears with small variations in the Montgomery tests, the digest and RSA tests, the RSA command test and the key manager test. Some of those use plain mt19937 with hard-coded seeds, so they never vary, and the RSA stream tests never print their fixed seeds. Nothing shared makes a failure easy to replay.

The cause is that seeding is copied from file to file instead of living in one place. I am moving it into a single support type, TSeededRandom, held by value. It picks the seed, keeps its own generator, and offers Trace() for the SCOPED_TRACE text, plus Bytes and Text helpers to replace the local RandomData and RandomBytes copies. I considered keeping seed_ and only standardising the trace string. That would leave the seed choice and the byte helpers spread across files, and any way to override the seed would have to be added to each one. One type means one place to change.

In this fixture the seed_ member and the constructor go away, and random_ becomes the new type. RandomOperand and the other helpers feed random_ into standard distributions, so the type probably has to satisfy the uniform random bit generator requirements (result_type, min, max, operator()). I need to confirm that before building. IsComposite can no longer read seed_. I will seed GMP's state from random_() cast to unsigned long. That uses up one value from the stream before the candidate loop starts, but it is still fully determined by the traced seed, so a replay produces the same GMP state and the same candidates. Each fixture instance builds its own generator, so each test gets its own seed and its own trace.

The other files need the same treatment. I will remove their local byte helpers and random includes. The fixed seeds in the RSA stream tests and the key-manager pair check go, and ExpectPairInverts loses its seed parameter. Those tests will then vary from run to run, which is the point, but it makes the seed printing and a reliable replay path more important.

A test of the helper itself should pin down that two instances given the same seed produce identical sequences, and that Bytes and Text return exactly the requested length, including zero. It should also check that Trace() contains the seed value. Then I will run the GMP suite several times to confirm the traces show different seeds and that the assertions still hold.